The intake survey sheet still reaches into the global session for its database connection, its current user's connection for the social-worker picker, and the employee code it stamps on a saved sheet. That makes it impossible to open the sheet against a particular connection or on behalf of a given worker, and hard to test. Other windows, such as the ARR dialog and the referral approval, are moving away from the session. The sheet should take what it works with from its caller. Its buttons that can fail should report errors under the program's title. Behaviour for users should otherwise stay the same.

Right now the intake sheet's connection() reads shell::Session().SharedConnection. When that is null it throws a DbError with 3704 and "There is no open connection." searchSocialWorker hands frmEmployeeListing::pick the current user's sqlconnection(), or nullptr when there is no user. save() passes shell::Session().EmployeeCode to IntakeSheetStore. So the sheet reads the session in three places, and two of those may not even use the same connection. A caller cannot choose either one, and a test would have to fill the global session first.

The ARR dialog and the referral approval now take a ui::WorkContext, and ARR gets its connection through ui::requireConnection. I'll follow the same pattern. The constructor takes a WorkContext after the selection, and the sheet keeps a copy in m_context. connection() becomes one requireConnection call on m_context.connection with the "Intake sheet" label. The picker gets m_context.connection, and save() stores m_context.employeeCode. The sheet and the picker now share one connection. That is a small behaviour change, but it removes the odd split between them. Once the session is no longer read for CurrentUser, the currentuser include can go. The header needs the workcontext include, and the comment there should say the sheet works on the context's connection and stores the context's employee code.

I won't give the context a default value. A default would quietly fall back to an empty context and fail later, when the user clicks a button. Making it a required parameter forces every caller to decide. The old constructor was explicit with two defaults. The new one has two required parameters, so explicit adds little and I can drop it. Every call site that builds the sheet has to be updated to pass a context. I still need to look at where the shell opens this window and build the context there from the session it used to read.

For the buttons I'll use ui::connectGuarded, as ARR does. Until now, save and saveAndPrint were connected with no guard at all, while the zip code and social worker buttons were wrapped in runGuarded with no title. All four go through connectGuarded with a guard titled ui::Messages::applicationTitle(). That title is deliberate, because these failures should carry the program's name rather than the window's. ARR's calls pass no guard, so I'll put a comment here explaining why this sheet names its title. Edit and Cancel only touch the window itself, so they stay plain connect calls.

While I'm working in the constructor, bindControls has grown into one long block that binds four generated pages. I'll split it into bindHead, bindIdentifyingPage, bindBackgroundPage and bindOtherPage. The date picker setup stays at the end of bindControls, because it uses fields from more than one page. The order matters: bindControls has to finish before FamilyComposition uses FCFlexGrid and before the buttons are wired, and that order stays as it is.

Tests should check several things. A context without a connection gives the "Intake sheet" requireConnection error, and that error is shown under the application title instead of being thrown out of the slot. The employee code saved with a sheet is the context's, not the session's. The worker picker receives the context's connection. With the session left empty, the sheet should load and save normally given a valid context.